The analysis session's setup calls for the command-line tool, setUpLugs, setUpListening and the private findDrum, report failure as a bool plus an error string passed by reference. Other parts of the project are moving to return a user-facing message that carries its text and severity, or nothing on success. These calls should do the same. Then a bad --drum name or an out-of-range --lug comes back as a proper error message that the caller can print the same way as the other failures in the tool.

Today findDrum sets drum to -1. When --drum is given and no kit position matches either the stored name or the shown English name, it writes "the kit has no drum '…'" into the out-parameter and returns false. setUpListening and setUpLugs forward that false. setUpListening also writes its own "--lug N: the head has M rods" text when the lug exceeds the head's rod count. Callers have to keep a string alive and check two things at once. That does not fit the other APIs (TurnsFile::load/save, restoreState, the audio open/play calls), which now return std::optional<UserMessage>.

I'll make all three return std::optional<UserMessage>, with std::nullopt on success. findDrum keeps its int& out-parameter for the position, because the drum index is still a real result. The texts stay exactly as they are. I'll wrap them in a small local helper that builds an Error-severity message with no window caption, since only tomaro-analyze says these. In the callers, an if-with-initializer ends the function early with the problem. One catch: a missing --drum is not an error; it still yields -1 and nothing. The header now needs base/UserMessage.h in place of the kit one.

The callers in the CLI's main still need a look, so that they print the returned message, probably through the message-line helper, rather than an error string. Tests should pin down three things: an unknown drum name gives an Error with the same text, a --lug above the count gives the rods message, and a valid or absent --drum gives nothing and leaves lug mode set as before.